The TLS handshake code keeps its own private loops for sending and receiving raw bytes against a deadline. They wait with poll, retry on interruption and on would-block, and turn failures into messages. Other parts of the opening, such as the raw reads before TLS and the sending of secure messages, have similar loops of their own. The helpers for waiting and raw sending are also being taken out of the framing header. I want the handshake to use the same shared, deadline-bound socket I/O as the rest of the code. Its error messages must stay as they are: timeout, peer closed, or the system error.

Today the handshake has two local loops, `SendAll` and `ReceiveExactly`. Both sit on a `WaitFor` wrapper around `WaitReady` from the framing header. Each loop polls for POLLOUT or POLLIN until the deadline. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` and receives use `MSG_DONTWAIT`, and both retry on EINTR, EAGAIN and EWOULDBLOCK. A receive of zero bytes means the peer closed. When a wait fails, `WaitFor` checks the clock to tell "TLS handshake timed out" apart from a poll failure, which it reports as "TLS handshake: " plus the errno text. `Handshake` calls these loops to flush what OpenSSL produced and then to read each record: the header first, then a body whose size has been checked against the oversize limit.

The need is mostly structural. The opening code has its own `ReadRaw` loop and uses `SendRaw`. Both `WaitReady` and `SendRaw` are leaving the framing header, so this file would lose its waiting primitive anyway. A single deadline-aware `SendAll`/`ReceiveAll` pair in a net-level socket I/O header gives every caller the same retry and wait behaviour. I can then drop `<poll.h>`, `<sys/socket.h>` and the framing include here. `<cerrno>` stays because the error text still reads errno.

I considered letting the shared helpers build error strings themselves. But their callers read the outcomes differently. The opening treats a wait failure before the first byte as "nothing arrived", not as an error. So the shared functions return a small outcome: done, wait failed, closed, or failed. Each caller interprets it. Here that is one local function that maps the outcome to the handshake's existing wording and returns true only when the transfer completed. The mapping keeps the clock check after a failed wait, so a timeout and a poll error still read differently. The closed case keeps the exact sentence about the peer closing during the handshake. The failed case, plus any value the switch does not list, falls through to the errno text after the switch.

That design depends on a few details of the shared helpers. I still need to check each of them. First, errno must survive from the failing call to the moment I format it, so the helper must not clobber it on the way out. Second, a wait that fails because the deadline passed must come back as the wait-failed outcome, not the generic one, or the timeout message is lost. Third, a size of zero must return done without polling. `Drain` can leave `outgoing` empty, and the old loops simply skipped an empty buffer. Fourth, the shared send should still avoid SIGPIPE and must not block past the deadline on a socket that may be blocking.

The flow inside `Handshake` itself does not change. An alert is still sent into its own `send_error`, so the handshake failure is what gets reported. `result == 1 && sent` still ends the loop. The header and body reads still set `s.failed` on any failure. The oversized-record check stays between the two reads.

A test should cover four cases. A peer that never answers should give "TLS handshake timed out" at the deadline. A peer that closes after part of a record header should give the peer-closed message. A normal handshake should still complete. An oversized record should still be rejected with its own message before the body is read. A test where the server sends a failure alert would confirm that the handshake error, not a send error, is reported.